On X11 the full-screen choice is settled only at the moment the game asks for it. If no window manager runs, the game uses its own borderless window in the corner. If a window manager starts or quits later, nothing adapts: the window can keep the wrong size, and pictures and clicks land in the wrong place. Leaving full screen can also put the window back at a spot the departed manager chose.

At start the window flashes at frame size before it goes full screen. The click that focuses the window is swallowed. The game also has no way to minimize the window.

Today setFullscreen works out what to do once, and keeps none of it. It invalidates the presentation's changes and asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP only when the caller wants full screen and windowManagerRuns says a manager is there. It returns early when it is not asking and the window is not already full screen. The engine's wish is never stored. So when a manager appears after the call, or goes away while SDL's full screen stands, no code is left that knows what the engine wanted. A window without a manager keeps its size under SDL's full-screen flag, which is exactly the mismatch the existing comment warns about.

I'll store the wish on SdlWindow and move the decision into one place that can run again at any time. That place compares what it should ask for (the wish, and a manager running) with what SDL currently reports from SDL_GetWindowFlags, and does nothing when they agree. setFullscreen then only records the wish and calls it. A watch on the X server's events can call it again for every window that wants full screen, followed by a window-changed notification so the engine re-reads sizes. I prefer this to polling windowManagerRuns every frame, because that asks the X server over and over. The events are reported through SDL_SYSWMEVENT, so the desktop side must enable that event and select the right input on the root window. The companion desktop file needs to provide the watch and a test for whether an event could mean the manager changed. Its Xlib binding gains XSelectInput, XGetWindowAttributes and XChangeProperty for that purpose.

A manager that has only just started may not yet have taken the window. SDL only sends the request to a manager it thinks is running. So before asking, I'll set the full-screen state on the window itself, so a new manager picks it up when it takes the window. The same step fixes the flash at start. If the window is already flagged full screen when it is first shown, stating that first makes it map in its final form. On the engine side, creating the video device has to come before ShowWindow in the full-screen path. Leaving full screen has its own trap. My understanding is that SDL restores the last windowed geometry it saw, and a manager that has since gone may have moved the window. So after leaving I'll set the frame's size again and put back the position the engine gave through move. I'll record that position there, with -1 meaning the system chose it, and restore it only when both coordinates are zero or more.

Two smaller requests ride along. SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH should be set before the video subsystem starts, so the click that focuses the window also acts in the game. A minimize call goes into the platform interface with an empty default, because backends without a desktop have nothing to do. The SDL backend maps it to SDL_MinimizeWindow, and the test backend counts the calls.

Edge cases: a window never shown, a repeat setFullscreen with the same value (this should do nothing once the flags match), and setting windowed while SDL's flag is clear (also nothing). The watch should only start when there is an X display; the backend only starts it when display_ is set.

Tests should check that the minimize count goes up once per call. They should also check that repeated fullscreen requests make no SDL calls once state matches, and that a manager leaving while in full screen brings the window back to the frame's size at the engine's placed position. Where the harness allows it, a test should also check that the window is never seen at frame size before going full screen at start.